Changing a candidate move's colour only steps forward one colour at a time, and each step rewrites the record. Going back one colour, or jumping several, takes repeated cycles and repeated writes. Callers should be able to move by any number of steps, backwards included, with a single write.

Today CycleColor finds the candidate at (x, y) in cand_, copies it, and adds one to Color, wrapping past 4 back to 0. So there are five colours. It writes the record through WriteRecord when recNos_[i] is non-negative, and only then updates cand_[i]. The write comes first on purpose, so a failed write leaves the list matching the file. A caller wanting the previous colour has to call four times, which means four writes and four chances to fail halfway.

I'll add a steps parameter that defaults to 1 in the declaration, so existing callers behave the same. Inside, I'll reduce steps with (steps % 5 + 5) % 5. That keeps negative values in range, so -1 behaves like 4, meaning one back. I'll then apply the existing increment-and-wrap that many times on the local copy, followed by one write. Reusing the single-step loop keeps the wrap rule in one place, rather than adding separate modular arithmetic on Color.

Tests should pin down:
- steps of 0 and 5 leave the colour unchanged;
- 4 and -1 both give the previous colour, so 0 becomes 4;
- one step from 4 wraps to 0;
- a missing (x, y) still does nothing.

One thing still needs a check. With steps of 0, the code still calls WriteRecord for a record-backed candidate, so it rewrites the same data. That is probably harmless.